The module simulator only covers the configuration side of the module: settings over TCP and serial, and discovery. It cannot stand in for the module's maintenance work: firmware update, certificate upload and download, and the aging test on its own port (3319 by default). As a result the PC application's maintenance paths can only be tried against real hardware, and their failure handling cannot be tried at all. The simulator should serve these operations and should also be able to misbehave on demand. That includes refused or dropped blocks, a bad CRC summary, a refused stop, an oversized bundle, failing aging replies and refused reconnects. This should be reachable from the command line, for example through `--aging-port`, `--firmware-out`, `--cert-out`, `--cert-bundle` and new `--fault` names.

Today the simulator has a single TCP listener, `listenFd_`. Each accepted `Client` carries only its fd and a receive buffer. Requests go to `Handler`s keyed by the seven-character tag. A `Request` holds the tag and the checked message, and a `Reply` holds a finished message, an extra delay and a `closeAfter` flag. `Faults` covers message-level damage, discovery oddities and ignored PRT_SET requests. Nothing in it touches maintenance.

The main problem is state. A firmware upload or a certificate transfer is a series of blocks that belong to one connection. A handler today receives no hint of which connection a message came from, so it has no way to keep per-transfer progress apart. I am adding a `connection` id to `Request`, using 0 to mean the serial line, and giving each `Client` an `id` drawn from `nextClientId_`. The aging test also speaks on a separate port with large replies. The `AgingLink` on the PC side accepts replies of up to megabytes. For that I am adding a second listener, `agingFd_`, and marking clients from it with an `aging` flag and their own `AgingParse` state. `serveAgingClient` will handle them apart from `serveClient`.

I am not growing `ModuleSimulator` itself with all of this. The maintenance logic goes into a `MaintenanceService` in its own header. The simulator owns it through a `unique_ptr`, builds it in the constructor with a back reference, and exposes it through `maintenance()`. The service needs to read faults, so `faults()` returns `currentFaults()`. The socket setup in `start` would otherwise be duplicated for the second port, so I am factoring it into `openListener`, which reports a description of what failed through a string out-parameter. `start` then opens the aging listener only when TCP is enabled and `agingPort` is not 0. `stop` must close `agingFd_` along with the other descriptors.

The faults need care at their edges. `dropAtBlock` fires once, and it closes the connection instead of answering. I am giving that meaning to a `Reply` with `closeAfter` set and an empty message, and documenting it on the field. `refuseReconnect` must only take effect after a maintenance connection has closed, not after an ordinary settings connection. That is why `Client` records a `maintenance` flag once it has carried a firmware, certificate or aging request. `refuseFurtherConnections` then closes the matching listener while existing clients keep running. `oversizeBundle` serves a bundle larger than the PC's 10240 bytes. When no bundle is supplied, the served bundle is `demoBundle()`. The firmware image is written to `firmwareOut` only once its summary checks, so a `crcSummary` fault should leave that file unwritten.

Other pieces have to change too. The command line needs `--aging-port` with a range of 0 to 65535, `--firmware-out`, `--cert-out` and `--cert-bundle`. Unknown fault names should fall through to a maintenance fault parser, and the usage text must list the new names. Startup output should print the aging address when that port is open.

Tests should pin down several behaviours. Two concurrent uploads must keep separate progress, and serial requests must arrive with connection 0. `refuseBlock=N` must refuse each block exactly N times before accepting it. `dropAtBlock` must close the connection only once. `agingFailEvery=N` must fail every Nth aging request. After `refuseReconnect`, a new connection must fail while an already-open one keeps being served. Finally, setting `agingPort` to 0 must leave no second listener.